The command-line tool's usage messages are put together separately in every command. The "song must be a number from 1 to 100" and "TAKE must be T-V" texts are copied into import, export and the shared take parsing. Each command checks the song number and then hands the raw text on to be parsed a second time. Export works out its --format names by hand. Because the same wording lives in several places, it can drift between commands. I want every command to report bad songs, bad takes and its own notes with the same wording and the same exit codes, defined in one place.

Today `ParseSongNumber` only returns an optional number. Import and export each test it and write their own message, such as "export: song must be a number from 1 to 100: '…'", and then pass the untouched text to `FindSong`, which has to read it again. `ParseTake` works the same way. Import spells out the T-V message twice, once for --to and once for --right, and `ParseTakes` spells it out a third time. Lines on stderr hard-code the "trx5card: " prefix in `Fail`, in `Usage` and in import's not-stereo note. `TakeCaption` also lives in this header, although it only builds message text.

I'll give song parsing the same shape that `ParseTakes` and `FindTakePaths` already use: the function reports the usage error itself, sets `exitCode` and returns none. `ParseSong` takes a `what` prefix, such as "export: song" or "stems: --song", because the callers name the argument differently. I'll add a `ParseTake` overload that takes the command name and keep the plain one for callers that only need the slot. `FindSong` will then take an int. That way the number is parsed once, before the card is touched, and bad usage still exits with 2 as export's comment wants. I'll add `Note` as the one way to write a "trx5card: " line. I considered keeping `ParseSongNumber` and moving only the message strings into a shared place, but every caller would still repeat the test-then-Usage dance, so I'm not doing that.

A lot else has to follow. The message builders (`BadSongText`, `BadTakeText`, `TwoTakesForTrackText`, `TryHelpText`) and constants go into cli_messages.h. `TakeCaption` leaves this header, and import still needs it from wherever it moves, which I need to check. Every caller of `ParseSongNumber` and of `FindSong` with text must switch over, including stems. For `AddFormatOption` I'll include export.h and build the --format choices from `kExportFormats`, so CLI11 checks the name against that list. Export then maps the name with `ExportFormatNamed` instead of its if-chain.

Tests should check that "07" and "7" both give song 7, and that 0, 101 and non-numbers give exit code 2 with the "<what> must be a number from 1 to 100: '<text>'" message. They should check that a bad --to or --right in import produces the T-V message with exit code 2, and that two takes for one track are still refused. I need to confirm that the "(try 'trx5card --help')" ending survives through `TryHelpText`. Finally, --format should accept exactly the names in `kExportFormats` and fail at parse time for any other name.